The configuration dialog can now save SDR receive settings (source, sample rate, gain, centre and dial frequency), but the station still takes its receive audio from the sound card only. When SDR receive is switched on and the interface is the sound card, the SDR should feed the receive audio.

Today StationDevices::reconfigure builds the platform::Soundcard from the configured sound devices and mixer, then goes on to load the serial port map. Nothing there reads the SDR settings file beside the configuration, so a station set up to receive from an SDR keeps listening to the sound card. The dialog shows and keeps the SDR box only for InterfaceSoundCard, and the runtime should follow the same rule. Right after the sound card is created, I load the settings with loadSdrSettings(m_station.folder). If sdr.receive is set and interfaceType() is InterfaceSoundCard, I give the sound card a platform::SdrReceiveAudio built from the log and those settings through useSdr.

I hook the SDR into the sound card rather than making a separate device. The SDR only replaces the input side, and transmit audio and the mixer should stay where they are. Because reconfigure runs again after the dialog saves, a changed sdr.conf is probably picked up without restarting. That still needs checking. What happens when the SDR source cannot be opened depends on SdrReceiveAudio and also needs a look. A test should pin down three things: SDR receive on with the sound card interface switches the input to the SDR, the receive flag off leaves the plain sound card, and another interface type ignores the file.